Today every fin membrane is painted the same way: a radial wash that fades only slightly, to about three quarters of the membrane's alpha, at the free edge. Some fish need fins whose membrane thins towards the edge until the water shows through between the rays. Painters need a public call that draws such a sheer fin. Fins painted with the existing call must look exactly as they do now.

Right now paintFin records the silhouette, fills the fin shape with a QRadialGradient running from the full membrane colour at 0.0 to a membrane lightened by 125 at 1.0, with alpha membrane.alpha() * 3 / 4. It then draws the rays towards the tips and strokes the outline. That fixed end stop is why every fin looks equally solid. There is no way to let the edge go nearly clear without copying the whole routine.

The rays, tips and outline code should stay shared. So I'm moving the body into a file-local paintMembrane in an anonymous namespace, taking a `sheer` from 0 to 1. paintFin calls it with 0, and a new paintSheerFin, declared in the header just before edgeFin, calls it with 1. A boolean would do for two callers, but a continuous factor keeps the alpha formula in one place.

With sheer 0 the end alpha becomes int(alpha * 0.75). Integer division truncates too, so for non-negative alphas the result matches alpha * 3 / 4 and existing fins don't change. The midway stop at 0.45 is added only when sheer > 0, because an extra stop would alter the ramp even at full alpha. With sheer 1 the middle holds 80% and the edge drops to 35%, so the water shows through.

I'll check which species should switch to the sheer version. A test should pin down that paintFin output is pixel-identical to before, and that a sheer fin's edge is more transparent than its base.